Gate-rule values typed on the command line don't rank sensibly. Today `--threshold` and `--cycle-rule` beat everything, including `--config plugins.python.rules.…` typed in the same run. So `--config plugins.python.rules.thresholds.file.sloc=1 --threshold file.sloc=1000` silently drops the Python-specific value. Meanwhile `--config rules.…` only edits the base table, so a file's `[plugins.<lang>]` table can still override it.

The ranking I want is:
- Anything typed ranks above vorlix.toml and the defaults.
- A value typed for one language, by name or alias, beats one typed for every language, whatever their order.
- Between values for every language, `--threshold` and `--cycle-rule` win.

I also want to know which typed option set each value in force.

The loader now has two tracks for values typed on the command line. `--cycle-rule` and `--threshold` are held apart in `PluginsConfig::run_settings` and laid over each language's settings last. That is why they beat every file table and every inline override. Apart from a few keys that set typed fields, every `--config` key, `rules.…` included, is written into the raw `[plugins.base]` or `[plugins.<lang>]` table. So `--config rules.thresholds.file.sloc=850` loses to a `[plugins.python]` table in vorlix.toml, and `--config plugins.python.rules.…` loses to `--threshold`. The end-to-end case "a typed value over an inline one" currently writes down that second outcome as expected, and it is the wrong one.

The cause is that the ranking follows which option a value came through, not what it targets. What should decide it is whether the value was typed at all, and whether it was typed for one language or for all of them. I plan to pull every typed gate-rule value out of the raw tables into one structure, `PluginsConfig::typed`. It keeps a table of every-language values, a per-language map for the others, and the option as typed for each key.

Every-language values are `rules.…`, `plugins.base.rules.…`, `--threshold` and `--cycle-rule`. One-language values are `plugins.<lang>.rules.…`. When the effective config is computed, the file layers merge first, then the every-language typed table, then the one-language table for the language asked about. A lookup such as `typed_origin` can then say which option set a key's value, and whether it was one-language.

I considered a simpler route: keep `run_settings` and have `--threshold` skip keys already set inline for a language. That would still leave `--config rules.…` below the file's language tables, so it doesn't fix the whole problem.

The edge cases need care. Aliases must resolve before keying, so `plugins.py` and `plugins.python` land in the same slot, and the later of the two wins. The same goes for `markdown` and `md`. Argument order must not matter between the two classes. Within the every-language class, `--threshold` and `--cycle-rule` still come after `--config rules.…`, so they win there.

A one-language value must leave other languages alone. Querying `base` should take only every-language values. Markdown's cycles are off in the built-in defaults, so typing a value has to switch them on, and `plugins.md…=off` typed on the command line has to switch them off again over `--cycle-rule`. Keys under `plugins.<lang>` that aren't `rules`, or names like `rulesx`, should still go to the raw table. The overrides unit test checks that the base table's rules stay as the defaults had them.

Other things change along with this. The overrides header comment needs rewriting, and the unit tests in the overrides test file must now check `typed.every`, `every_origin` and `by_language` instead of the base table. The end-to-end mixed-tree case has to flip so that the inline Python value wins and fails the gate. A new end-to-end test with Python and Markdown cycles also needs writing. Probably anything that reported where `run_settings` values came from needs a look as well.

In this loader test file I want one table-driven test. It should write a vorlix.toml with a base sloc of 700, a Python sloc of 500 and a Python mutual of 1. For each case it should check the sloc in force, the mutual budget, and the origin string of the key along with its one-language flag. The cases should also cover a `plugins.<lang>` value standing next to the files with nothing typed for every language, where sloc keeps an empty origin.